Two threads that call PXGetBufferList on the same handle at the same time can corrupt the list the library hands out. One caller may rebuild the array while the other is still filling or reading it. Calls on one handle are meant to be serialised by that handle's own locks, and this one is not. Concurrent list requests on one handle should each get a complete, consistent list.

Separately, PXVerifyResources can return without touching the caller's answer, so a failed check leaves stale data behind. The answer should read "not available" unless the agent confirms otherwise.

Today PXGetBufferList finds the record under the library lock and then works outside it. It asks the channel's GetBufferList for a raw count and a pointer to packed records of kAgentBufferListEntrySize bytes each. It then clears the record's m_bufferList and fills it by decoding each record through ToPublicEntry. The channel serialises its own request, but the decoding and the vector rebuild happen after the channel has let go. Two threads on one handle can therefore interleave. One clears or reallocates m_bufferList while the other pushes into it or has already handed its data() pointer to the caller. The raw bytes may also be replaced by the second request before the first finishes decoding them. The header comment promises that one handle's calls are serialised by the client's locks, and here that promise does not hold.

The cure is to do the decoding where the lock already is. I move CopyText and ToPublicEntry into the channel. The channel's GetBufferList then produces a PXBufferListEntry array directly and decodes each record into it while the request lock is held. It publishes that array as the one it owns, replacing the previous one. PXGetBufferList shrinks to a straight forward of count and list, and the record loses m_bufferList entirely.

I could instead add a per-record mutex around the copy in the library. That would be a second lock guarding data whose lifetime the channel already manages. The channel already keeps the list alive until the next request, so one owner is simpler. The ownership comment at the top changes to say the channel owns the list, and that one handle's calls are serialised by the client's and the channel's locks.

The edge cases come from what the old wrapper guaranteed. On failure it gave count 0 and a null list. The channel already zeroes the count up front, and the refused-port test expects a null pointer, so failure keeps that shape. For an empty list the old code returned null. The channel now allocates one slot more than the record count, so an empty list probably comes back as a non-null pointer with count 0. Callers should go by count, and I need to check that nothing depends on null meaning empty. The lifetime rule stays as it was: the array is valid until the next PXGetBufferList on that handle. Texts stay NUL-terminated through CopyText.

In PXVerifyResources I set *answer to 0 before the lookup. That way an invalid handle, a missing channel or any other early return leaves "not available" rather than whatever the caller passed in.

Channel tests and the fuzz target switch from raw bytes to PXBufferListEntry. The fuzz target should check that every entry's texts are terminated and that a non-zero count comes with records. A test should confirm that a second request replaces the array, so a sanitizer catches any later use of the old one. Another test should check that PXVerifyResources on a bad handle writes 0 into the answer.